The calendar picker lives inside the work-schedule code. The data-file windows can only reach it through a callback that the app wires in at startup. When that callback is missing, their date buttons are disabled.

The calendar should be a shared component that any window can open directly: the work dialog, the date-time dialog, the regular-schedule dialog, and the data-file query and edit windows. Picking a date should work everywhere, whether or not the schedule side is linked. The schedule and shell headers that are still in use need to follow the reorganised core layout.

Today the work dialog includes the calendar header from the schedule area and calls a bare `Open_Calender_Modal` to fill the completion date. The data-file windows do it differently. They go through `m_context.Open_Calender_Modal`, which only works because the app context sets `dataFile.calendarPicker` to the schedule's function. Their "Ｃ" buttons are disabled when that hook is empty. So a general-purpose widget sits in one feature area and leaks into another through an indirection that exists only to avoid a dependency.

I'm moving the picker into its own calendar area with its own namespace, so every caller includes the calendar header and calls `calendar::Open_Calender_Modal` directly. I'm not keeping the context callback. With the dependency pointing at a neutral component, the indirection buys nothing. Removing it also drops the `setEnabled(bool(...calendarPicker))` guards and the wiring line in `buildAppContext`, along with the schedule calendar include there. The return-code handling stays as each caller already had it: non-zero means cancelled, and the data-file callers also check `isValid()`.

Other things move in the same sweep. Platform, Config, Utilities, TaskTexts and TaskStore now live under `core` subfolders, and the document panel's namespace becomes `attachments`, so `DocumentPanel` and `rowsOf` references change in the work dialog and `DataDocPanel`. The option dialog leaves `shell` for `app`. The `calendarPicker` member on the data-file context probably needs removing as well, and the build files need the new source locations. I should grep for any remaining unqualified `Open_Calender_Modal` calls. A test should check that the data-file date buttons are enabled even when no schedule hook is set. It should also check that a cancelled pick leaves the date field untouched.